The rule for which parts of a catalog an analysis kind reads, the extreme part or the complete parts, is written out separately in several places: the decoder, the preparation step and the likelihood code. The seven-significant-digit formatting used for values in error messages is also copied between the catalog decoder and the classic-file reader. Each should have a single definition, so the copies cannot drift apart and messages show values the same way everywhere.

Decode in the catalog decoder tests `kind != DataKind::Complete` before taking the extreme part and `kind != DataKind::Extremes` before taking the parts. The preparation code has its own `UsesExtremes` and `UsesParts` on a DataKind. The likelihood code has another pair that takes a whole DecodedCatalog. LambdaScore compares `catalog.Kind` inline. The rule is the same everywhere, but it lives in four places. I will put inline `UsesExtremes(DataKind)` and `UsesParts(DataKind)` in the decoded-catalog header, next to Decode. The other files already include that header for DecodedCatalog. I will delete the local copies and have every caller pass the kind. Keeping the overload that takes a catalog would only bring back a second form of the same rule, so callers pass the kind. The conditions do not change, so nothing should behave differently.

The decoder and the classic-file reader each define a file-local `Shown` that formats with "%.7g". I will use one `ShownValue` from textio/number_text.h, which probably has to gain it or already has it; that still needs a look. It has to format exactly as "%.7g" does, so reading and catalog error messages keep their text. A test should check an out-of-range scaled value and a negative standard deviation, and compare the message text against the current wording. It should also check that an Extremes catalog decodes no parts and a Complete catalog ignores its extreme part.